Listing an archive mislabels entries from old archives (version 100 and below, which carry no per-entry flags). It reports them from a flag that does not exist, so zlib entries and raw entries get the same label. The stored/zlib column and the JSON "stored" field should say how each entry actually reads.

Right now the ls command prints e->Stored for both the tab-separated column and the JSON "stored" field. For flagless archives the directory always leaves Stored at 0. Yet the reader now inflates entries that are complete zlib streams and falls back to raw bytes for anything else, including bytes that only begin with a zlib header, truncated streams, and entries larger than the inflate limit. So the listing can say "zlib" for an entry that comes out raw. I want the listing to match what reading finds, and the collection is now able to answer that with ReadsAsStored.

I call it once per entry, before formatting, so that text and JSON use the same value. The name, offset, size, CRC and crc_of_raw output stays as it is. For a flagless archive this check reads and trial-inflates each non-empty entry within the inflate limit, which costs more than reading a flag. That cost is acceptable for ls, but it can also throw a LoadError for a bomb or a truncated entry, so listing such an archive may now fail where it used to succeed. A test should pin down the stored/zlib label in a mixed flagless archive, and should check that flagged archives still report their flag.